A problem can carry an estimated tax worksheet or a deposit penalty worksheet. Today the worksheet's penalty report cannot be picked in the report selection, and the problem's report run does not write it. Users want these two reports offered in the selection when the problem keeps the matching worksheet, and unavailable when it does not. They should print with the rest of the run. Since the worksheets figure their own penalty, choosing only these reports should not need a compute date.

Right now ReportSettings covers only the problem-computation reports and the rate table. ReportAvailability tracks only payment allocation and penalty computation. PrintSelection lets a run go without a compute date only when OnlyRateTableSelected holds. I'm adding estimatedTaxPenalty and depositPenalty switches and mirroring them everywhere the existing switches appear: ClearReportSwitches, CopyReportSwitches, ReportRunName, the selection dialog's box list and the availability struct. AvailableReports takes availability from whether doc.m_worksheets holds each worksheet, and ClearUnavailable and ReportBoxes::Disable turn the switches off when it doesn't. Inverting the date check to !AnyProblemReportSelected is cleaner than extending OnlyRateTableSelected. Rate table alone, worksheets alone, or the two together all skip the date.

The setup dialog keeps its seven defaults, because these reports belong to one problem. So ReportGroup has to accept a span, and ReportBoxes must grow to fit, rather than sit on a fixed array of seven. Box() can now come back null for the setup group, so Disable must allow for that. ResetProblem should also clear m_worksheets, so a new problem doesn't inherit them. The test should pin several things. The switch is cleared when there is no worksheet. The estimated tax report is offered once one is kept, and deposit stays unavailable. A run with no compute date prepares exactly one report, uses the problem's rate table without calling compute, and prints the expected total penalty line.